Audio activity detection treats the server's own streams as real use. A loopback, echo canceller or combined output makes the microphone look in use and sound look playing even when no program is doing either. Only programs' streams should count.

Right now the source-output callback marks recording_seen for any stream that is not corked and whose source is not in monitor_sources. The sink-input callback marks playing_seen for any uncorked stream that is not an event sound. Neither looks at who owns the stream. So module-loopback from microphone to speakers, which opens both a source-output and a sink-input, counts as both recording and playback. Streams made by modules belong to no client, and their client index is PA_INVALID_INDEX. Checking that index is simpler and broader than matching module names or driver properties, and it also covers echo cancelling and combined outputs. I'll add a small helper for the check, use it in both callbacks, and update the comments on sound_playing and microphone_in_use in the header.

For the test, I'll extend the "streams that do not count" setup by loading module-loopback source=microphone sink=speakers through pactl. The wait condition then becomes two sink-inputs and two source-outputs. The assertions that follow can then show the loopback is ignored, and that only the pacat voice stream turns the microphone on.